The member-pair search that visits overlapping member boxes of two sub-paths still keeps its scratch lists in the project's own dynamic array and sorts them through a three-way comparison callback. Neighbouring index code is moving to standard containers and algorithms, and this hot loop should follow so the candidate lists are cheap to reuse and easy to reason about. The set of visited pairs and the order in which they are visited must stay exactly as they are today. Candidates with equal left edges must also keep a predictable order.

Today VisitMemberPairs walks each group of A against each group of the other side (B, or A itself when self is set). For every group pair it gathers into `near` the B members whose boxes overlap group A within tol and records the widest of them. If there are more than FewCandidates (32) of them, it sorts `near` by left edge. It does that through DynArr::Sort, with a callback that takes pointers and returns -1, 0 or 1. Then, for each A member that overlaps group B, it narrows the range by binary search on left edges between lo and hi. It collects the true overlaps into `hits`, skipping i == j when self is set. When the list was sorted, it puts `hits` back into index order with another pointer callback, and finally calls visit.

What I want is plain std::vector for `near` and `hits`, with std::sort-family algorithms taking ordinary value comparators. This matches how the surrounding code is being rewritten, where grids and buckets fill std::vector lists and use std::sort. The Reset, Append, Filled and begin/end calls map directly onto clear, push_back, empty/size, and data() with data()+size(). The range narrowing keeps working on raw `const std::uint16_t*` bounds, so the lower_bound and upper_bound code on from and to can stay as it is. I need to add the vector include.

For `near` I'm choosing std::stable_sort rather than std::sort. Members with equal left edges then keep their member order, so the sorted candidate list is fully determined by its input. I can't confirm from here whether DynArr::Sort was stable, and I don't want the result to hang on that. Strictly, the visit order doesn't depend on it, because `hits` is re-sorted by index whenever `near` was sorted. Still, a deterministic intermediate list makes debugging and any later change that drops the re-sort less surprising, and the extra cost is small. For `hits`, plain std::sort on the indices is enough, because the values are distinct, so stability means nothing there. The old comparator `int(*x) - int(*y)` was correct for uint16 values, but a plain less-than is simpler.

A few edge cases to keep. The empty check must still skip group pairs with no candidates before any sorting or search. With exactly FewCandidates entries the list stays unsorted and is scanned linearly, since the condition is strictly greater than. In the self case the i == j skip has to stay inside the hits loop. The vectors are declared outside the group loops, so clear() reuses their capacity and allocation stays off the inner path.

Tests should pin the visit sequence. I would build a sub-path with more than 32 members in one group, several of them sharing the same left edge, and check that visit gets exactly the same (i, j) pairs in ascending j for each i as before. I would do this both for self and for two distinct sub-paths. A group with 32 or fewer candidates should give the same result through the linear path.